When the shell, or the desktop app, restarts itself after an update, it comes back as the old program, the file it is still running from. The restart should instead start the program now installed at the path it was started from, keeping its name, and the log should say which file was started.

Today restart_shell forks and calls exec_own_file with started_program. That function executes by the path only while the path still names the very file this process runs from, compared by device and inode; otherwise it goes through /proc/self/exe. After an update has renamed a new program over the running one, the inode differs, so the restart deliberately runs the old, deleted file. That is exactly backwards for an update. I want to start whatever is installed at the path now, provided it is a regular file we may execute. Only when nothing runnable is there should we fall back to /proc/self/exe. The path may come from /proc/self/exe's link, where the kernel appends " (deleted)", so that mark has to be stripped before checking. An empty or unknown path also falls back.

I choose the target before forking, so only execve runs in the child. If that execve fails, the child should still try the running file. The log line gains a short note saying which file was started. exec_self and the desktop App::run restart take the same chosen target. The runnability check from find_in_search_path can be shared with it. Tests should cover the installed file, the path with the " (deleted)" mark, a plain file, a folder, a missing file and an empty path. For each case they should check both the chosen file and the start of the log wording.